A bare procedure call written without EXECUTE, such as k.a'Ab', treats the string argument that is written against the name as part of the routine name. Only the dotted name should form the name, so the formatter stops re-casing the argument's text.

In BuildBareCallName I walk the solid tokens after the first name part. The walk stops at a blank, a line break or a comment. A period becomes the pending separator. Any other solid token is appended to BareCallParts with no check on its kind. So in k.a'Ab' the string 'Ab' directly after a is taken as one more name part. The whole thing then counts as the routine name, and the formatter upper-cases it. The expected output for that input is k.A'Ab', with the string left as written. The same fault should hit [k].[a]'Ab', 2.

The fix is to accept a token as a name part only when it directly follows a period and is a name kind. Those kinds are an identifier, a bracketed name, a double-quoted name, or a token coded cIdentifier, which should cover keywords used as names. I track this with a flag that a period sets and a taken name part clears. Anything else ends the name. I keep the existing early break when BareCallParts is absent. Two name tokens in a row without a period should now also stop the name, which I think is right, though the tokenizer probably never produces that. Tests should pin the name and last part for k.a'Ab' and [k].[a]'Ab', 2. They should also check that pretty-printing k.a'Ab' gives k.A'Ab' followed by CRLF.